Google Calendar sync loses or corrupts data in several ways. When the provider expires a sync token, the next full read never removes events that were deleted remotely. Passing errors such as 401, 429 or 5xx throw the token away for no reason. A revoked sign-in is retried on every request and never reported to the user. Edits replace the whole remote event, which drops colour, guests and dates hidden from a series. A failed read still counts as a successful pass. I want sync to stay faithful to both sides, and the user should be told once when the account must be linked again.

Today `PullEvents` drops a calendar's sync token on any failed read that got a reply. It stores the empty token and leaves the full read to the next pass. Nothing is removed during that full read: rows the listing omits simply stay, so an event deleted at the provider while the token was stale lives on locally for good. `Authorised` also treats a 410 like any unacceptable reply. It refreshes the access token and tries again, which is wasted work, because the token cannot change the answer. `RunPass` returns only what `PushLocalChanges` returns, so a pull that failed halfway still looks like a clean pass.

For the expired token, I'll restart the listing at once inside the same loop, only once per calendar, with no page token and no sync token. While that read runs I'll collect the listed ids, and afterwards I'll reconcile the calendar's rows against them. I'll delete every row that was not listed, unless its `sync` is 1, because a row still waiting to be sent has to stay and be sent. I'll delete each row the way a cancellation would, and drop its Mask rows too so a series leaves no orphan exceptions, all inside one transaction. The pass's in-memory calendar copy also has to follow what is stored: the new token when the read completes, and an empty one when the provider dropped it. Otherwise a later page in the same pass could resend the dead token. Which statuses keep the token needs an explicit rule: no reply, 401, 403, 429 and 5xx say nothing about the token itself. Any read failure sets a flag that `RunPass` clears at the start and checks at the end.

Revoked sign-in shows up as a 400 with `invalid_grant` from the token endpoint. I'll record the account as revoked for the pass, and `Authorised` will then return an empty reply without sending anything, so nothing is taken as done. A second set keeps the notice to once until a refresh succeeds again. The notice is logged and shown through `CUserPrompt`, queued to the frame or to the application object, because the sync thread must not touch windows.

Edits go out as PATCH instead of PUT so the provider keeps the fields the planner doesn't own. Recurrence is the tricky part. A patch replaces the whole `recurrence` list, so before sending a series I'll GET the current event and keep its non-RRULE lines (EXDATE and RDATE). I'll also send the occurrences hidden locally as EXDATE. `ToEventJson` needs a patch/insert mode plus the exceptions and kept lines. On pull, the provider's EXDATEs have to become Mask rows keyed by the provider's occurrence id, so that a later cancellation lands on the same row. If we hid an occurrence that the pulled series does not yet name, the series is marked `sync = 1` so it gets pushed. A cancelled occurrence that already has a local exception row is skipped, so it doesn't get a second row.

Deletes need a fix as well. A DELETE answered with 404 or 410 means no cancellation will ever arrive, so the row should be deleted right away instead of set to `sync = 0`. The POST-then-409 recovery switches to PATCH too.

Tests should pin down several things. After an expired token, the first GET carries `syncToken=` and the second GET carries no query at all. No refresh request is made in between. The remotely deleted event is gone, while pending local rows survive and are pushed. Edits are sent as PATCH, and a DELETE answered 404 removes the row.